System audio capture always uses the live delivery pace, so a recording cannot ask it to gather audio for a longer interval and wake less often. Callers should be able to pick the delivery interval when creating the system audio source. The first long delivery should also arrive without allocating or locking on the real-time path.

Right now SystemAudioSource::create takes only the pipeline, an optional display id and the capture system. It never sets a delivery interval on the stream configuration. AudioOutputHandler reserves room for its views but nothing for its normalized buffer, so the first large delivery probably grows that buffer on the audio thread. I plan to keep the existing create as a thin overload that forwards kLiveDeliveryInterval. Next to it I add a create that takes a std::chrono::milliseconds interval and writes it into configuration.audio_delivery_interval. The handler constructor gets a reserved_samples argument, defaulting to 0 so other constructions keep compiling. I size that reservation to two intervals of master-format samples, because a late hand-over can carry what it held back. I clamp negative interval counts to zero before converting to size_t.

CaptureSession::start also needs to pass an interval through to both the microphone and system sources. A test should create the source with kRecordingDeliveryInterval and deliver 9600 stereo floats. It should then check for zero allocations, zero locks and exactly one block reaching the pipeline.